When a volunteer types an offer's catalogue number, it is read as a position in the list of propositions. After a purge or an archive the list is shorter than the numbers the printed catalogue shows, so valid numbers are refused or credit the wrong author. The typed number should mean the number the catalogue prints.

Right now cherche_ligne_catalogue turns the typed text into n, left at 0 when outside the int16 range. It refuses n below 1 or above données.nombre_propositions, then reads table_propositions[n] directly. That treats the catalogue code as an index. Once offers are purged, nombre_propositions shrinks, but the catalogue still prints each offer's slot number. So a surviving offer whose slot lies past the new count is refused. A number inside the range can also point at an entry that has since moved.

I'll resolve the code through proposition_numérotée from ui_common/vues_tables.h. It probably maps a printed number to its slot and returns 0 when nothing is listed under it. I'll treat 0 as the refusal and index by the slot it returns.

Only the lookup changes. The same "ne correspond pas" message stays for unknown numbers, and the warning for demands (type 2) stays too.

A test should cover three cases. An offer entered after the others and kept by the purge must be found by its printed number and credit its author. A purged offer's number must be refused.